Showing a level reads its kept record synchronously, on the window's thread. When a very long game is kept for the level, say around 100 MB, SQLite reads that whole row just to find it, and the window freezes on each start or load. Showing a level should return at once, and the record should arrive a little later. In the meantime, resuming a kept game, storing the current game and loading best solutions must still behave correctly. A stored game whose letters failed to write must never be left behind, even partly, by a later cursor-only write.

Today `LevelShown` resets the per-level state and then calls `store_.LoadSummary(key_)` directly. If a game was posted for this key but its write has not run yet, it then sets `record_.hasGame` from `postedGames_`. The load runs on the caller's thread. A row holding a huge game is read whole, so the window stalls for as long as SQLite takes. The summary only needs a few fields, but the cost comes from finding the row, so a narrower query will not avoid it.

My plan is to move the read onto the writer's thread whenever `writer_.Running()` is true. Posting it through `writer_.Post` puts it behind any writes already queued, so it sees them, which is the ordering I want. The answer comes back through `Answer`, which probably runs the callback on the owner's thread. A level shown since then must not receive a stale record, so I keep a `shown_` counter, capture it in the job and compare it when the answer arrives. If the writer is not running, I read synchronously as before. Both paths go through one `RecordRead` helper so they merge the same way. While the read is pending, `recordKnown_` stays false and `Record()` is empty, as the header comment will say.

Merging is the delicate part. If `StoreGame` ran after the level was shown but before the read answered, that game is newer than the row, so `RecordRead` keeps the `hasGame` that `StoreGame` set when `gameStored_` is true. Otherwise a pending entry in `postedGames_` still wins, as it does now. Several callers also trusted `record_` as if it were always loaded. `StoreGame` skipped writing a finished game when the record had no game. That skip must now also require `recordKnown_`, or a kept game could survive a finish simply because the read had not come back. `GameToResume` refuses when there is no key, or when the record is known and has no game. Otherwise it falls back to `postedGames_` or the store. `BestLetters` no longer checks `present` first and simply asks the store, since an empty answer there covers the missing case.

I also want to fix a failure case in game writes. A cursor-only write (Undo, Redo) assumes the letters row is already there. If the letters write had failed, the cursor write would land on nothing or on old letters. I will share a `lettersWritten_` flag between the jobs for one set of letters. Both jobs run in order on the writer's thread, so a plain shared bool is enough. A cursor-only job saves the cursor only if the flag is set, and if that does not succeed, writes the whole game and stores in the flag whether that write worked. `GameAnswered` then clears `gameStored_` on any failure for the shown key, not just the latest one, so the next chance writes again.

The tests' `ShowText` and `ShowFile` helpers need a `keeper.Flush()` after `LevelShown`, so the record has arrived before the checks run. The keep-and-look test should deliberately show the level without flushing and still find "lllu" through `GameToResume`, which covers the unknown-record path. The 100 MB start benchmark should time only `Open` and `LevelShown`, and report a separate `record_s` for the time until the flushed record arrives. It should then check `hasGame` after that point.

Worth pinning down further are a store-then-show race where the old row lacks the game, a finish while the record is still unknown that must erase the kept game, and a failed letters write followed by Undo that leaves the full game stored. What happens to a read still in flight when `Close` runs needs a look.